Text boxes in control arrays can only report keystrokes and text changes, so forms store a row when a key is released. Keys that edit nothing, such as the Tab that brings the focus in, trigger it too. Programmatic text changes also look like edits. Forms need to hear, with the element's index, only when the user actually edited a box.

ControlArray forwards each element's events to array-level handlers that carry the index. For elements with a DblClick member, Wire hooks up DblClick, Change, GotFocus, LostFocus, KeyPress and, probably, the key events. The wizard and list forms watch KeyUp on txtInfo and txtUserASC to store rows. txtUserHEX_Change even calls its own KeyUp handler with KeyCode 0 so that a text set by code also reaches the store. A user edit is therefore inferred either from any released key or from Change, and Change fires whatever set the text.

I am adding an Edited callback next to Change and forwarding it in Wire the same way, through plain. This assumes the element type now exposes an Edited event, which I still need to confirm. Wire forwards it only inside the DblClick-guarded block, so any element type that reaches that block must have Edited, or it will not compile. The forms then wire Edited in place of KeyUp. KeyUp stays only for the Enter key in the HEX boxes, and Change keeps mirroring HEX into ASCII. A test should pin two things. Setting the text from code fires Change but not Edited. A user edit fires Edited with the right index.